The shared test-support header can register the built Excel add-in, but it has nothing for the document-management component, GridoraPW.dll. The component end-to-end test therefore carries its own copy of the load, call DllRegisterServer and unload logic. Registering the component should be a shared helper next to the add-in registration, so other Excel tests can use it. The duplicated code should go away.

Today RegisterBuiltAddin loads qnGridoraV8i.dll through BuiltFilePath with LoadLibrary, looks up DllRegisterServer, calls it and requires S_OK, then frees the library. Only after that does it open the add-in's listing under kExcelAddinsKey in HKEY_CURRENT_USER and adjust it. The component end-to-end test has a local RegisterComponent that repeats the same load, call and free sequence line for line for GridoraPW.dll. I want to lift that sequence into one helper that takes the file name, RunDllRegisterServer. RegisterBuiltAddin then calls it, and its registry step after registering stays as it is. RegisterBuiltComponent is just that helper applied to GridoraPW.dll. The component needs no listing step of its own, because its DllRegisterServer already lists it for Excel.

Failure handling stays exactly as before. A missing library, a missing export or any result other than S_OK gives false, and the library is freed whenever it loaded. For the add-in, a failed registration still stops before the listing key is touched, because the registered check comes first. The end-to-end test drops its local function and calls RegisterBuiltComponent instead. No new test is needed, since the existing end-to-end test still asserts that both registrations succeed and that ExcelAddinFailures is empty.